The forms gallery program shows only the framed windows, so there is no way to see the pop-up notification on a real desktop. Add a `--popup` mode that shows one notification with a slow slide and ends once it is closed, printing "popup closed". A desktop test can then check where it sits, how it slides in, and that its close box works.

Today the gallery's main builds three framed forms, one per style (BlueGlass, WinXP, MacOS), and reports events on stdout. It can also save PNGs into a folder. Nothing in it creates a TdvxMSNPopForm. A desktop test driving xdotool and xwininfo needs a process that puts the pop-up on screen and says when it is ready and when it is gone. The simplest way is a separate branch at the top of main for "--popup". That is cleaner than adding the pop-up next to the framed forms, which would mix their events and window lookups.

In that mode I set a long animate time (3000 ms) so a test can catch the window mid-slide, when its shape covers only part of the height. I set a stay time of 60000 ms so it does not slide out on its own before the click. I give the window the caption "Notification" so xdotool can find it by name. OnClose sets a flag and says "popup closed". The loop calls HandleMessage until then, and DestroyComponents then tears down and the process returns 0, which the test checks through waitpid. "ready" is printed after Popup(). The test should check the position at the work area's bottom right, a partial shape while sliding, no shape once it is up, and that a click on the close box logs the close and unmaps the window.